Pressing OK on the species list without changing anything still rewrites the record's economics copy of the species from the current list. Fields the copy held from its own time, such as a reference status or regeneration delay, are lost, and the document changes when nothing was edited. An unchanged list whose copy already matches it should leave that copy exactly as it was.

Today `Commit` copies every species the stand held before, up to `max(old, count_)`, into `in.econ_species` and sets `econ_num_species` to `old`, whatever was edited. The copy is meant to be the list as it stood before the list last changed. So when the list is the same, overwriting it replaces fields that legitimately differ, like `si_ref_status` or `regen_delay`. I will add a private helper, `EconomicsCopyHoldsList`, declared in the header. It returns true only if `count_` equals `old`, `econ_num_species` equals `old`, and for each index the model's code, the record's code and the copy's code all match. Only when it returns false do I do the old copy and set `econ_num_species`.

I compare by code, not by whole struct, because the copy's other fields are allowed to differ. A test should set up a copy with its own `si_ref_status` of -1 and no delay, commit without edits, and check that the copy, `econ_num_species` and the species array all keep every byte.